The scaling benchmark for the assignment manager measures opening mixed files, scripted sets, opening revisions with many IP files and unchanged commits. It says nothing about two paths users hit in big IP-heavy projects. One is taking a read lock on an unchanged revision that tracks thousands of files. The other is listing the IP components that need an upgrade. I want both measured across 10 to 10,000 files. At 10,000 tracked files, the lock cost should be reported in milliseconds and also against a plain status check of each file, so any regression in lock-time freshness checks shows up as a ratio.

Today the benchmark has an open-tip series. It writes N small .tip files, each with two MULTICYCLE instance assignments, plus a settings file that sources them through TIP_FILE. Then it times open_project. That project-writing logic sits inline in open_tip. I now need two more series that build the same kind of project but put different content in each IP file. So I will pull the writing out into a helper that takes a callback for the content of each IP file. The callback gets the file number and the path without its extension, and the helper returns the IP paths. The old content becomes a plain_tip function, and open_tip keeps its behaviour.

For the lock series, the thing I care about is how much one read_lock/read_unlock pair costs when the revision read N files. The cost probably comes from checking whether each tracked file changed on disk. The "N files" must count the settings file. So I write N - 1 IP files and add the settings file path, growth.tsf, to the list, assuming that is the name write_project uses. That needs confirming. One lock is very fast and noisy, so I will take the median of 201 runs rather than a single timing. To give the number an anchor that travels between machines, I also time a FIO_FILE_SYSTEM::get_status call on every tracked path, median of 21, and only at 10,000. Reporting lock time divided by stat time shows whether locking is close to the floor of one status check per file or doing extra work. If any lock fails, the series returns -1, the same failure value the other series use.

Getting the 10,000 figures out of the series lambda means capturing two doubles in main, lock_10k and stat_10k. The lambda passes &stat_10k only when n is 10000 and records its result in lock_10k. After the loop, if both are positive, I print a readable line and two "ratio" lines. Those are lock-10k-tracked-files in milliseconds and lock-10k-tracked-files-vs-stat. The guard matters for two reasons. If the series is filtered out by wanted(), nothing should print. If the lock fails, a negative value should not be reported.

For list-ip-cores, each component needs to look like something that needs an upgrade. So each IP file sets IP_TOOL_NAME, IP_TOOL_VERSION and IP_TOOL_ENV and points VERILOG_FILE at a .v variation file. That .v file carries a wizard header and a retrieval-info line naming the entity and version. I time load_ip_cores_list followed by process_required_regen_ip. That is what the list_ip_cores command does after its argument checks, and calling it directly avoids timing Tcl dispatch. This pulls in ipman_tcl_impl.h, which must expose these functions, and fio.h for the status calls. Whether those headers link into the benchmark target still needs a look in the build files.

The main edge case is a silent false speedup. If the generated variation files are not recognised, the list comes back empty and the run looks instant. So I compare the number of components listed with N, print a message on a mismatch, and return -1. The project is closed before returning in every path after a successful open, so the next size starts clean.

Both series reuse tip_sizes, 10 to 10,000, so the series fit shows how each cost scales. The header comment at the top of the file should describe both series and the two ratio names, since anything reading the output keys on those strings.